The command-line tool can check proposal files and write the "PROPOSTA DE PREÇOS" report to PDF, but it cannot print. Printing a proposal still means opening the program and going through the preview window, which gets in the way of scripts and batch work. I want an `imprimir` command that prints to a chosen printer, or the default one, with a number of copies and the same report options as `pdf`. The tool should also answer `--help` and `--version` normally, explain each command, and say clearly when a command is unknown instead of just printing the usage text.

Today the entry point reads the arguments, UTF-16 converted on Windows. It dispatches `verificar`, `regravar`, `documento` and `pdf`, and anything else falls to `usage()`, which prints a bare six-line synopsis to stderr and returns 2. That is also what happens with no command at all. So `ofertix-tool --help` is treated as an error: exit 2, text on stderr. A mistyped command gets the same synopsis with no hint about what went wrong. The synopsis names the commands but never says what they do, and it repeats the report options inline on the `pdf` line.

The real gap is printing. The reporting engine already has `printDocument`, which the preview's print action uses, and `pdf` already builds the document without a window under `OFX_TOOL_PDF`. A print command is mostly a second output for the same document. I'll declare `imprimir(int argc, char** argv, const Args&)` in the commands header next to `pdf`, since it needs the same `argc`/`argv` to bring up Qt. It probably belongs beside `pdf` so both share the report option parsing. It takes `--impressora NOME` and `--copias N`. Without a printer name it uses the system default. The copies go on the `QPrinter`, because `printDocument` prints the copies and page range set on the printer.

In the dispatcher, I'll fold `imprimir` into the same branch as `pdf` rather than adding a parallel `#ifdef` block. Both depend on Qt, and in a build without it both should fail the same way. The "not part of this build" message then has to name the command the user actually typed, so it formats `all[1]` instead of hard-coding "pdf". I'll replace `usage()` with a single text constant, `kCommands`. It lists each command with a one-line description, then the report options once under their own heading, shared by `pdf` and `imprimir`, then `--help` and `--version`. Keeping it as data lets the same text go to stdout for help and to stderr for errors without two functions drifting apart.

Exit codes need care. `--help`, `-h` and `ajuda` print to stdout and return 0, so the output can be piped into a pager. No arguments still prints to stderr and returns 2, as today. An unknown command prints "comando desconhecido: X" followed by the full text and returns 2. `--version` prints "ofertix-tool " plus `OFX_VERSION` and returns 0. These flags are only recognised as the first argument. That is fine because they stand in the command position, and `verificar --help` stays that command's own business.

`OFX_VERSION` has to be a string-literal compile definition, because it is concatenated at compile time. The build probably sets it from the project's VERSION, and the tool's target needs it as well as the GUI's. The GUI should answer `--version` the same way before building `QApplication`, so no display is needed. `versionText()` should use the same macro instead of its own literal, so the three can't disagree.

Tests should pin down a few things. `--help`, `-h` and `ajuda` exit 0 with the text on stdout and nothing on stderr. No arguments, or an unknown command, exit 2 with the text on stderr, and the unknown case also names the command. `--version` prints exactly "ofertix-tool " followed by the version and a newline. In a build without Qt, `imprimir` reports itself by name and exits 2. Printing itself is hard to check in CI. A run against a PDF printer or a CUPS test queue, checking the copy count and the job's acceptance, would be the practical check.